The PCA component deformation view takes its baseline landmarks and exaggeration factor straight from the boxes and never checks them. A baseline box with an out-of-range landmark, or with the same landmark in both boxes, is not caught for the baseline registrations. An exaggeration that is NaN, infinite, or large enough to make the scores overflow goes straight into the drawing code. In each of these cases the user should get a clear message and the current picture should stay, matching how the marker deformation view is meant to behave.

Right now component_deformation reads BaseBox1 and BaseBox2 with kit::landmark_of, echoes BaseBox2 to the console, and reads ExagerationBox with kit::number_of. Nothing is validated. It then builds a row of rounded scores, scaled by 100000 times the exaggeration, and passes the row with b1 and b2 to show_deformation. A bad landmark fails deep inside the registration. A NaN or a huge exaggeration gives non-finite entries that go into the plot without any message.

The marker deformation path has the same problem. The guards file is getting deformation_baseline(s, suptype), which still echoes BaseBox2. For suptype 0 or 1 it checks the boxes against the reference's landmark count using kit::baseline_from_boxes. For any other suptype it returns the raw landmarks, because only the baseline registrations use them. The guards file is also getting scores_drawable, which reports messages::scale_too_large when the row is not all finite. I'll use both helpers here so the two deformation paths don't keep separate copies of the checks. The exaggeration goes through kit::finite_number_in with messages::exageration_value. That rejects NaN and ±Inf before any arithmetic.

The order of the checks matters. The baseline check comes first, then the scale, then the component box, and the finiteness check runs last on the finished row. That last check catches a finite input such as 1e305, which overflows once it is multiplied by 100000. Every refusal returns before show_deformation is called, so the picture is left as it was. The tests should type NaN, -Inf and 1e305 into ExagerationBox for ShowPCADeformationPS. Each case should produce exactly one dialog with the formatted message, and the drawn data should be unchanged afterwards.